When the matrix settings dialog's link is not up, saving or factory-resetting should fail cleanly, and today that only holds for a refused connection. While the TCP handshake is still pending, the socket accepts writes and holds them. The operator may be told the matrix is offline, yet the save frame can reach the device once it finally answers. A save or reset attempted before the link is connected, whether refused or still connecting, must report the offline message and emit nothing. The dialog must stay open, and nothing may reach the device later beyond the opening state query.

Right now the tests for the settings dialog only cover one kind of offline link: a closed port, where the connection is refused. `saveWithoutConnection` and `factoryResetWithoutConnection` point the dialog at `closedPort()` and poll until `sendGetMatrixState()` returns a negative value. The save test also accepts a null `m_tcpClient`. Neither test covers a socket that is still connecting. There, a write is likely to look accepted and be buffered, which is exactly the dangerous case. If the dialog shows the offline box but the bytes sit in the socket, the device gets the new name, IP, gateway, mask and port once it answers, and nobody sees it.

To reproduce the pending handshake I'll use an `UnansweredPort`: a listener that does not complete the connection until told to, with `answer()` to let it through and `received()` to read what arrived. A small `Offline` helper in the test class will open the dialog on either a closed port or this unanswered port. For the refused case it waits until a state request is refused. In both cases it returns whether `m_connected` is still false. Having one helper keeps the two kinds of offline link parallel. I can then turn the save and factory-reset offline tests into data-driven tests with "refused" and "still connecting" rows.

The save test should also check `closer.seen()` before reading `texts().last()`. Otherwise a missing box would fail in a confusing way instead of on a clear assertion.

The new `refusedSaveIsNotSentLater` test pins down the core promise. It saves while the handshake is unanswered and sees the offline box. Then it lets the port answer, waits for `m_connected` (up to 15000 ms, because reconnects may take a while), and waits for the first bytes. After a short settle, everything received must be exactly `FakeMatrix::STATE_QUERY`. A plain "save is refused" check would not catch a frame that was queued and flushed later; this test does.

The production side probably needs a look in `CCmdMaker` and the TCP client. Sends likely have to be refused unless the link is really connected, not merely unless the socket is writable. The sibling dialogs (ban card edit, matrix control edit) seem to be moving the same way, where a reset while connecting no longer counts as sent. The state query at opening must still get through once connected, which the new test also confirms.

The shared `open()` helper needs a change as well. It waits only for the fake to see a state query, so the answer can arrive after a test has typed into the form and overwrite it. The name/IP test works around this by making the fake silent. That hides the problem rather than modelling real use. Instead I'll have `open()` spy on `sig_updateBanCard` and wait until a record has arrived and `m_connected` is true. After that nothing further should overwrite the form, so the silent-reply setup can go and the comment can explain why `open()` waits.

Edge cases to keep in mind: `Offline::open` must fail cleanly if the unanswered port cannot open, and if the refused link never settles. In the still-connecting rows, no `sendGetMatrixState()` probe is used to wait, because a probe could itself get buffered and then reach the device.